The manager's own code is spread over several namespaces. VexaManager, BackendWorker, CameraService, InputmethodSender, NetworkProxy and the free helpers such as isVexaPrefRunning sit in the global namespace. The loop, socket connector, parser and DBusClient sit under plain vexa, network settings sit under vexa::network, and log texts sit under a bare manager namespace. Because of this, names from the manager can collide with those of other Vexa components linked into the same binaries, such as tests and benchmarks. Everything that belongs to the manager should live under one vexa::manager namespace, with no change in behaviour.

Today the manager source opens no namespace. VexaManager's methods, the file-local helpers in the anonymous namespace and free functions like isVexaPrefRunning all end up global. The manager reaches its collaborators as vexa::VexaLoop, vexa::DBusClient, vexa::VexaConnectionWorker, vexa::VexaMessageParser, vexa::VexaSocketConnector and vexa::network::NetworkSettings. The header forward-declares BackendReturn, BackendWorker, CameraService, InputmethodSender and NetworkProxy globally, and declares the vexa types in separate vexa and vexa::network blocks. The goal is to move all of it under vexa::manager so the manager has one clear home.

In this file, I open vexa::manager after the includes and close it at the very end. Then the anonymous namespace, every VexaManager member definition and the free helpers all move inside it together. That has to match the header, which now declares VexaManager and the helper functions such as getAllApkFilesInfo inside the same namespace. If the two disagree, the definitions would turn into new, unrelated global functions and the link would fail.

I could lean on the enclosing namespace and write just VexaLoop or DBusClient. Instead I spell out vexa::manager:: at the places that named vexa:: before. That keeps the renamed spots easy to grep, and it avoids any doubt about lookup against other vexa names. NetworkSettings becomes vexa::manager::network::NetworkSettings, in line with the header's nested network block. Qt types such as QGSettings, QDBusAbstractInterface and QSessionManager stay forward-declared outside the namespace, because they are not ours.

The other parts of the project must follow. The headers for the loop, connector, worker, parser, DBusClient and NetworkSettings have to move their declarations to vexa::manager, and NetworkProxy's source wraps itself the same way. The log-text namespace ends up as vexa::manager::logtext, which the tests are changed to name. The event-socket tests and the benchmark add a using-directive and qualify their types explicitly. Signal and slot connections use member pointers, so they survive the move. Anything that refers to these classes by name in strings, such as a moc-registered type or a meta-type, probably needs a look. Behaviour must not change, so the existing event-socket tests passing unchanged apart from names is the check. A build that links the manager, the tests and the benchmark catches any declaration left outside the namespace.